The "Position ANE incorrecte" warning, shown when a neutral axis falls outside the zone its equation assumed, is a hard-coded French string. Users in other languages still see French. It should come from the language file like the program's other messages.

Today MessagePositionANE beeps and then calls platform().messageBox with the literal "Position ANE incorrecte", an Ok style and ProductTitle. Every other user-facing text here seems to go through Message and a key in the language file, so this one box skips translation. My fix keeps the beep and replaces the direct call with Message("", 0, "POSITIONANEINCORRECTE"). The empty first argument should give the same plain Ok box under the product title as before. I still need to check that "" maps to MessageStyle::Ok and that the key exists in every language file.

The tests in the composite-section and steel-section suites assert the old literal. They need to load the UK language files with ScopedLanguageFiles and compare against the translated text, PositionANEIncorrecte. They should still check that exactly one message appears and that the calculation goes on and returns its values, and the composite-section test should still check its style and title and that there is one beep. The header comment should describe the language-file key instead of the French text.